The headless test that calls Porun, teaches him a phrase and ends the talk lives apart from the other conversation tests. It repeats by hand the daytime, in-room, named, good-mood setup that the talk fixture already does. That setup should be written once and shared, so the two copies cannot drift apart and the headless conversation test can sit with the talk tests.

Today the TalkTest constructor sets up the game state inline. It sets Daytime, Inroom and First_flag to 1, names the user ユウ, sets Act_no to 7 and Porun_temp to 10, and starts act_timer. The headless conversation test in the other file copies those same seven lines. That test can't use the fixture, because it builds its own Atelier with CreateTimers and a HeadlessScreen rather than going through AtelierHarness::create and the form. So I'll pull the setup into a free inline function in the talk fixture header that takes an Atelier. The constructor will call it after installing the watcher, and the headless test will call it after setting its screen. Subclassing the fixture wouldn't fit, since the test needs a differently built atelier. I can't tell whether starting act_timer before or after the watcher is set makes any difference, so that needs a look.

With the helper in the talk header, I'll move the headless test into the talk test file as HeadlessConversation.RunsOnTheScreensControls. That file then needs main_timers, headless_screen and word_teaching included. The headless test file can drop its conversation and word_teaching includes, though its remaining tests still need checking. The moved test's assertions stay unchanged and should still pass.